The test sources do not build cleanly once stricter compiler warnings are enabled. Compilers flag a designated initializer, which is a newer-standard feature, in the save-failure cases. They also flag ambiguous-else warnings where gtest assertion macros sit as the bare body of an `if`. The tests should compile warning-free without changing what they check.

In the save-failure table, the "unit the code page cannot hold" case sets only the unit through `{.Einheit = QStringLiteral("Ω")}`. That designated-initializer syntax probably draws an extension or pedantic warning under the language standard the project builds with. Elsewhere, `if (e.gelesen()) EXPECT_EQ(...)` puts a gtest macro, which expands to its own if/else, directly under an `if`, and GCC-style compilers warn about an ambiguous else there. The same pattern appears around an `ASSERT_TRUE` in the text-file test.

I spell the options out positionally instead, with all five fields and Einheit in fourth place. Listing every field also avoids missing-field-initializer warnings. I need to check that the field order really puts Einheit fourth, or the case would test the wrong field. The assertion bodies get explicit braces. In a related struct, the `std::function` members get `= {}` defaults so partial aggregate initialization stays quiet. Each test should still check exactly the same thing as before.